A folder's interrupted-operation records are guarded by one lock file shared by every user of the folder, created group-writable. Any other user of a shared folder can therefore stop my interrupted work from being finished, for example by leaving a link or a pipe at the lock's name. Also, another user's record is read whole just to see whether its writer still runs. I want each user to have a private lock that nothing another user leaves in the folder can block or redirect. Another user's record should be read only as far as its stamp, however large it is.

Today the record lock is one file, `.obop-lock`, that all users of the folder share, like the table locks. With a umask of 002 it is created 0664. If that name holds a link, the start refuses to act on records, reports that the lock "is a link", and calls no routine. So anyone who can write in the folder can stop a user's interrupted operations from ever being finished, just by planting an entry there. A plain wait on a lock that another program holds is still a fair reason to stop and say so, naming the holder. An entry that some other user planted is not.

The root cause is the sharing. Records are already per user: another user's are refused as "it is not yours" and never acted on. So nothing is gained by coordinating through one common file. I will give each user a lock of their own, named from the effective uid as `.obop-lock-<euid>` and created 0600 whatever the umask. A lookup for that name keeps the tests and the cleanup checks from spelling it out.

Whatever another user leaves at the lock's name must neither stop the start nor change what it points at. The expected end state is this: after the lock is taken, the name holds a regular file owned by the user with mode 0600, and the target of a planted link keeps its mode and contents. I probably need to replace whatever sits there, without opening through it, rather than refuse it. Refusing would keep the current blocking behaviour. Following the entry would let a link change a file of the user's. How the lock gets its file in place is still to look at in the lock code.

The second problem is how much of another user's record gets read. `readRecord` reads such a record whole, within `kMaxRecordBytes`, although only its stamp matters: whether the writer still runs. I will read a bounded head instead, no more than `kForeignPeekBytes` (4096), and pull kind, id, pid, started and host out of that head alone. The writer puts the stamp before the state, so the head holds it. Such a record's state stays empty, and it is still refused as not yours. Together, `ownerRunning` and `orphaned` decide whether it is named. A writer that still runs is not named. One that has ended is named once, and the file is left in place.

The tests have to pin these points down. The lock name must include the euid, and the lock must be 0600 under umask 002. A held lock must still end in exactly one report naming its holder, with no routine called. Then, in turn, a link to a file of the user's, a pipe, and another user's file each go at the lock's name. The chown to 65534 only works when the test runs as root, so elsewhere the file just stays the user's. After each plant, the lock must be held, the name must hold a private regular file of the user's, and the link's target must be unchanged. After all of that, the start must finish the user's own record once. For the foreign-record test I will grow two records sparsely to 2^36 bytes, so that a reader that read on would never finish. Neither may be actionable, and their state must be empty. The one whose writer still runs gets no report; the one whose writer has ended gets exactly one, and both files remain.

Some cleanup also follows. The restore-record test strips the lock name from its listing, so it has to use the new per-user name. Its staging folder should be made 0700, as a restore makes it, because removing the staging folder probably now insists on a private folder of the user's.